The calculator window gives no way to take a calculation out of the program except by printing it. A user who wants to paste the inputs and the result into a mail or a document has to retype them. The wanted outcome is a keyboard shortcut and a right-click menu item that copy the conditions and result of the last successful calculation, word for word as the printout would carry them. The result box should also copy its whole text when nothing is selected. Rows of the result table should be copyable too, selected ones or all.

Today the window wires up only F1 in addKeyboardAndCopy, and that opens the help page for the entry it is dressed for. The event filter turns certain key presses into button clicks. Nothing else reaches the clipboard. The result box copies only what the user has selected, through whatever its standard behaviour is. The list widget uses single selection, so at most one row can be copied, and the table has no context menu. compute() runs computeClick and either shows a message box or fills the result. After that, the inputs used for a successful run are not kept anywhere.

To copy "conditions and result" I have to know which inputs produced the shown result. The edits may have changed since then, so I keep the inputs of the last calculation that succeeded and clear them on dress() and clear(). A calculation counts as successful when there is no message and there is either a result text or the dressed entry's calc is a table. A printer failure still leaves a result on screen, and the copy should offer an alternative in that case. I should check that Message::None is really what computeClick returns for a calculation that succeeded but could not be printed. If a printer error comes back as a message instead, that case would be missed.

For the text itself, I could assemble it from the captions and the result box, but then it could drift from the paper. The printout already has a builder, printJob. So I rerun the calculation with printing on through runCalculation and flatten out.printJob with a new printText helper. That helper skips the blank lines that open the job and ends each line with a newline. The copy then matches the paper line for line. The cost is recomputing on each copy, which should be cheap. I still need to confirm that runCalculation with printing on has no side effect of its own, such as sending a job to the printer.

One QAction holds the feature. It has a window-wide Ctrl+Shift+C shortcut and is enabled only while there is a stored calculation. The same action is added to three menus: the result box's standard context menu after a separator, the list's custom menu, and a plain menu from contextMenuEvent for the window's background, captions and buttons. Each menu is popped up with WA_DeleteOnClose so it does not leak. For the result box, the event filter catches Ctrl+C when nothing is selected, copies the full text if there is any, and consumes the key either way.

The list gets two widget-scoped actions. Ctrl+C copies the selected rows in list order. Ctrl+A adds every row to the selection through the selection model. Mouse clicks and arrow keys stay single-selection, and Ctrl+A is the only way to mark more than one row. The list's menu offers "コピー" with the native copy key shown, enabled only when rows are selected, and "すべてコピー", enabled only when the list is not empty. Both write one line per row. The header needs the new slots, members and forward declarations for QAction and QMenu.

Tests should check the following. The action is disabled on a fresh dressing, after clear(), and after an InputRequired failure, and enabled after a successful scalar or table calculation. The copied text equals printText of the print job, with no leading blank lines and a trailing newline on each line. Ctrl+C on the result box with no selection copies its whole text. Ctrl+A then Ctrl+C on the list copies every row in order. Redressing the window drops the previous calculation.